The config restore code has its own private way of turning register words back into text. It uses this for the product model stored in the file, the model read from the drive, and text values in the dry-run display. Meanwhile the shared parameters code only knows how to encode text into words. Two sides of the same format can drift apart. Then a model check could refuse, or wrongly accept, a restore because of a decoding mismatch. Text decoding should live next to encoding and be used the same way everywhere.

Right now ConfigRestore has a local textOf helper. It builds a byte array by taking the high byte of each word as the first character and the low byte as the second. It cuts at the first zero byte and decodes the result as UTF-8. It is called in three places: the constructor, to get m_fileModel from the ProductModel entry; shown, for parameters whose encoding is Text; and run, to compare the drive's model with the file's. Encoding lives in Parameters::encodeText, so the two halves of one format are kept in different files.

I'll add a decodeText to the Parameters namespace, declared next to encodeText and exported the same way. It fills a byte buffer through AXOProtocol::ascii2Str, so the byte order comes from the protocol layer rather than being coded again by hand. It keeps the same "up to the first zero byte, then UTF-8" rule. I'll then delete textOf and point all three call sites at the shared function. I won't leave textOf as a thin wrapper, because a second name for the same thing invites drift again. Something still needs checking: that ascii2Str really puts the high byte first, as textOf did. If it doesn't, model comparisons will break.

A test should pin down several things. Decoding what encodeText produces must round-trip, including multi-byte UTF-8 characters and text that fills every word with no terminator. An empty word vector should give an empty string, and a zero in the middle should cut there. Two byte-order cases matter too: a word whose low byte is zero ends the text after its high byte, and text decoded from the file and from the drive must compare equal.